Several settings stored in the "main" section of Reelkeeper.ini are multiple-choice options held as bare integers: sort direction, the order of movie files, maximised or normal window, going to the hovered row after a delay, what to do with movies whose files are missing, and renaming by title or original title. Code across the app compares them against unexplained numbers such as 1 or 3, so their meaning is easy to misread and a wrong value goes unnoticed. Each option should carry named choices while the file keeps storing the same numbers, so existing settings files still load.

Today `Settings` holds `sort`, `sortingFiles`, `windowState`, `goToHoverRow`, `ifDoesntExist` and `renameByTitle` as plain `int`s. Their meanings exist only in people's heads. `sortList` passes `sort == 1` to mean descending. `applyWindowSettings` checks `windowState == 1` for maximised. The settings dialog clamps the hover index with `qBound(0, s.goToHoverRow, 3)`, and it encodes "remove together with the movie" as 3 on top of a three-button group. Nothing stops a caller from assigning any number to any of these fields.

I am giving each option a scoped enum: `SortDirection`, `FilesOrder`, `WindowShape`, `HoverJump`, `MissingFiles` and `RenameBy`. Each enumerator keeps the number the option already uses, so the file format does not change. Each enum also gets a `Last` alias for its highest value, so the reader can reject numbers outside the choices in one uniform way. I prefer `enum class` over named `int` constants. With constants, every stray comparison with a literal would still compile. With scoped enums, the compiler points me at every place that mixes them with ints, and each such place gets an explicit cast.

Several places have to follow. The dialog's radio pair for files and the hover combo convert with `int(...)` and back with `FilesOrder(id)` or `HoverJump(i)`. Because I drop the `qBound` there, the reader has to guarantee the stored value is one of the choices; I still need to check that it clamps or falls back against `Last`. The missing-files buttons keep three ids, with `RemoveWithMovie` chosen when "Remove" is checked and the extra checkbox is ticked. `storeWindowSettings` has to write `WindowShape` instead of 1/0. The settings reader and writer must convert to and from numbers. The existing test helper that sets `renameByTitle` to 2 no longer fits, since `RenameBy` has only two choices.

Tests should compare the enum values directly. The whole-struct comparison in `fields` needs `int(...)` casts so the values fit a `QVariantList`. A round-trip test should show that each choice is written as its old number and read back unchanged. Another test should show that a number above `Last` in the file ends up as the default rather than as an invalid enum value.